Right now a caller can only run a SELECT by putting every value straight into the SQL text. That means quoting values by hand, and a value that holds quotes or SQL words changes the query. Callers need a way to pass values separately, in order, for each "?" in the statement. A count mismatch should produce a clear error.

Today Database::openRecordset takes only the SQL text and a RecordsetType. It prepares a single statement with sqlite3_prepare_v2, rejects any trailing second statement, and builds the Recordset. If the statement contains a "?", nothing is ever bound to it, so SQLite probably treats it as NULL and the query quietly matches nothing. I will add an overload that takes a QStringList of values. The existing signature will forward to it with an empty list, so both share one code path. Each value is bound as text with sqlite3_bind_text. I convert to UTF-8 first and pass SQLITE_TRANSIENT, because the QByteArray is a temporary. A bind failure goes through describeQueryError, the same as other query errors. I check before binding that sqlite3_bind_parameter_count equals the list size, and throw "The query expects %1 parameters, %2 were given." if not. This also means the old overload now rejects SQL that has "?" but no values, instead of running it silently.

The header needs the new declaration with the same default type. Tests should show that quotes, an injection-style string, a DROP-looking string and an empty string each match only themselves, and that the table is still there afterward. They should also pin the exact mismatch message for too few and too many values. The test's own database builder can move to a shared helper so the test file no longer includes sqlite3.h.